Tests that read parts of an exported Excel file each repeat the same inline call that runs unzip and compare its exit code. When unzip fails, the test reports only a non-zero exit code and gives no reason. Reading a part should be one shared helper call, and a failure should show unzip's error output.

Today each xlsx check builds an empty QString, calls octest::runCommand with "unzip -p", the file and the part name, and uses QCOMPARE to check that the exit code is 0. The same block is copied across several tests: the amounts sheet, the orders sheet, the cells and long-text sheets, and workbook.xml in the multi-sheet test. A failure shows only the mismatched integer. Unzip's stderr is never captured, so a missing part or a damaged archive is hard to diagnose.

I'll add a helper in the shared report-test utilities, next to pdfText and pdfPages. It runs unzip with an error buffer, logs that buffer with qWarning when the exit code is non-zero, and then returns an empty string. Each call site then becomes a const assignment followed by QVERIFY(!sheet.isEmpty()). The empty-string check is what makes a failure visible. A real part that is legitimately empty would trip it too, but every sheet and workbook these tests read should have content. I need to replace every copy, including the per-sheet loop in the multi-sheet test. The existing assertions on cell contents stay as they are. They keep pinning the exported values once the helper has extracted the XML.